Whether a file name is one of our temporary names, and whether it only looks like one, are decided by rules that are now written out separately in three places. The check for a leading dot, the temporary mark, the length and the lowercase hex digits is repeated each time, and "looks like one only" is defined as the negation of another test. These rules can easily drift apart, and then a name might count as both or neither. Both answers should rest on a single statement of the form, with no change to how any name is classified.

Today `IsTemporaryOf` checks the prefix, the length of prefix plus `kRandomDigits`, and lowercase hex after the prefix, and then compares the trailing `kCheckDigits` against `CheckDigitsOf` the rest. `IsTemporaryName` and `LooksTemporaryOnly` each repeat the same guard: a leading '.', a minimum length of one plus `kTemporaryMark.size()` plus `kRandomDigits`, and a prefix that ends with the mark. `LooksTemporaryOnly` checks the hex digits itself and then adds `!IsTemporaryOf(fileName, prefix)`. Because that prefix is built by cutting the digits off the name, the prefix and length parts of `IsTemporaryOf` always hold there, so the negation comes down to "the check digits do not match." That is correct, but it is indirect and the form is checked twice.

I plan to split the logic along that line. One helper tests the shape only: prefix, exact length and hex digits. Another tests only whether the last `kCheckDigits` check the rest. `IsTemporaryOf` becomes the shape test plus the check. A second shape test covers any target: the dot, the minimum length and the mark, then the same shape test against the derived prefix. `IsTemporaryName` and `LooksTemporaryOnly` then become that shape test with and without matching check digits. They are plainly complements within the form, and every result stays the same. I could have kept `LooksTemporaryOnly` as a negation of `IsTemporaryName`. That would make the form test run twice again and hide that the only real difference is the check digits.

The check-digit helper slices `fileName.size() - kCheckDigits`, so it is only sound when called after a shape test has fixed the length. I will keep it behind those tests and say so in its comment. This probably relies on `kCheckDigits` being no more than `kRandomDigits`, which is worth confirming where the constants are defined. Callers of `IsTemporaryName`, `LooksTemporaryOnly` and `IsTemporaryOf` keep their signatures, so nothing else should need to change. I should still look at the places that clean up leftovers to be sure.

Tests should pin the classification down. A name from `NewTemporaryName` is temporary and is not "looks only." The same name with one check digit altered is "looks only." Uppercase hex, one digit too few or too many, a missing leading dot or a missing mark make neither true. The shortest allowed name, a dot plus the mark plus the digits, should be tested at the boundary. `IsTemporaryOf` should reject a valid temporary name of a different target.